The main window's code still reads the "OneInstance" and "AlwaysOnTop" switches by their string keys. A misspelt key there would only show up when the program runs. These reads should go through the same typed, named reads that the rest of the program is moving to, so the compiler catches such mistakes.

In TForm1::FormCreate the one-instance check calls getSettingValue("OneInstance") on the settings object. In changeEvent, the active dialog's stay-on-top flag comes from getSettingValue("AlwaysOnTop"). Each call repeats a key that is also written into TOrmelSettings::InitTable. Nothing connects the two copies, so a typo in either place would simply read the wrong entry. TOrmelSettings is getting bool accessors, alwaysOnTop(), saveWorkspace() and oneInstance(), which read from the same constants the table is built from. TAppManager is switching to them as well.

I am replacing the two calls with oneInstance() and alwaysOnTop(). The form should behave exactly as before, because each accessor only wraps getSettingValue on its own key. I am not adding a local wrapper in the form, since that would just be a third copy of each key. Probably other string reads of these keys remain elsewhere and still need a look. A test should check that each accessor returns the value loaded under its own key, so that swapped keys get caught.